Writing raw provider tables into the trace is slower than it needs to be on large captures. For every row, the JSON locator args are rebuilt from scratch: the source_id, source_table and embedded_table_name are quoted again, and so is each extra column's key. None of that text changes within a table. Only the row's values do. On tables with millions of rows this repeated quoting is pure overhead. The emitted JSON must stay byte-for-byte identical: the same key order, the same null handling and the same number and text formatting. Only the cost per row should fall.

Today append_raw_source_locator_args takes the source, the statement and the extra columns on every call. Each time it appends the opening key, JSON-quotes source_id, source_table and embedded_table_name, and writes the source_rowid key. It then writes column 0 as an integer, or null when it is NULL. For each LocatorColumn it writes a comma, the quoted name and a colon, then switches on the column's storage type. The API and Hygon writers call it once per stepped row. So all the table-constant text is re-escaped for every row, although only the column values vary.

I want to split this into a setup step and a per-row step. A small class, RawSourceLocator, builds the constant prefix once in its constructor, ending just before the rowid value. It also builds one key entry per extra column, holding the pre-quoted ",\"name\":" text and the result column index. Its const append method then writes the prefix, the rowid value and each key followed by its typed value. I could cache the strings inside the existing free function instead, but that would need hidden state keyed on the source. An object that callers construct before the loop is explicit and has no lifetime surprises. raw_source_locator_args stays as a one-shot wrapper so its callers need no change.

Callers need updating. In write_api_table the extras vector can go straight into the locator's constructor. The Hygon writer builds its locator after filling its extras vector and keeps the comment about reading stored types before text conversions. Rows in the API query are ordered by thread value. While I'm there, I can cache the ApiThread pointer from the previous row and look up the map only when the value changes. Pointers into a std::map stay valid across later inserts. load_task_name_ids can reserve its vector from a COUNT(*) first. The header comment should move onto the class.

Edge cases: an empty extras list gives just the prefix, the rowid and the closing brace, as before. A NULL rowid still prints null. The value switch is unchanged, so text with embedded NUL bytes, NULL text and reals formatted by append_trace_number behave as they did. Names that need escaping are quoted once, with the same append_json_quote. A test should compare the output against the old format for rows mixing NULL, integer, real and text extras and a NULL rowid. It should also check that one locator reused across several rows gives correct, independent output for each.